The host now schedules the music player as a task as soon as it is created. Because of that, the host tests that check the scheduler's task list no longer hold. One test expects a fixed task count. The add/stop/kill test casts every listed task to the test's actor type, which breaks when it meets the music player. The killed-task test expects the list to be empty after a frame. These tests should check only the tasks the test itself schedules, in list order, and should ignore whatever the host schedules for its own use.

The host constructor now makes the music player and adds it to the scheduler at once, so the scheduler's Tasks list always carries one entry that no test put there. Three tests assume otherwise. The priority-order test checks that Tasks has size 3. TasksThatAddStopAndKillOthersDuringAStep walks Tasks and static_casts each entry to Actor* to read its id, which reads garbage from the music player entry. KilledTaskCanBeAddedAgainAfterTheFrame expects Tasks to be empty after the killed actor is dropped. All three are checking the test's own tasks. The host's task is incidental to them.

I could bump the expected count to 4 and skip the first or last entry, but that ties the tests to where the host's task sits in the priority order, and that is not what they test. A better fix is a small template helper that walks the scheduler's list and keeps the id of each task whose address matches one of the given actors, in list order. Matching by address replaces the unsafe cast, so a foreign task is skipped instead of misread. Because the helper keeps order, the priority test can now check the full listed order 1, 0, 2 rather than only a count, and that says more than the count did. The helper takes the actors as a std::array of size N, so it works for the five-actor world and the three-actor test alike.

The killed-task test keeps a lone Actor. To use the helper I put it in a one-element array and bind a reference to it, so the rest of the test reads the same. While I am there, I check that the actor's stops count is 1 after the frame. An empty list on its own would also pass if the actor were dropped without being stopped, and the stops count pins that the kill really ran Stop once before the re-add.

The add/stop/kill test loses its local listed vector and compares the helper's output with c.listed directly. The expected lists in the cases do not change, since they only ever named actors. The steps and stops checks stay as they are.